Error messages for bad lines in a TCF file report the line number modulo 65536, so a fault on line 65537 is reported as line 1. Nothing pins this behaviour down, so it could change unnoticed. Cover it with a test, and tidy the message-building code.

In ApplyLine, a line that matches no key is formatted through kLineErrorFormat with lineNumber masked by 0xFFFFu, then the raw line and a newline are appended. The wrap is intended, but no grammar rule exercises it. I want a case in GrammarRules with 65536 empty lines followed by "XX". That puts the bad line at 65537, and the expected message is "Error in TCF file line 1:\nXX\n" with result 1. This pins both the mask and the fact that empty lines still advance the counter. It probably also shows that single characters like a bare newline are skipped without an error, as the existing rule already expects.

While I'm in ApplyLine, the buffer called number holds the whole formatted heading, not just a number, so I'll rename it to head. The text and hex command branches share the same key-skipping logic, which probably relies on the two keys being the same length. A static_assert on Keys::kTextCommand.size() equalling Keys::kHexCommand.size() makes that assumption fail at compile time rather than quietly misparse.